Clicking a plot's resize handle and releasing without moving the mouse can still change the plot's size, and the no-change check compares against stored plot edges instead of whether the user dragged. A click with no drag should leave the plot untouched.

When a Resize gesture ends, EndGesture asks DraggedCorner for the new corner from holdDown_ and pt. It calls ResizePlot only when that corner differs from plot.Info.HMax or plot.Info.V0. That check depends on DraggedCorner returning exactly those stored values when there was no movement, which probably does not hold (rounding, or a mismatch between the corner it computes and the HMax/V0 pair). So a plain click can resize, and the pairing of Y with V0 is also unclear. I want to base the decision on the user's action: if pt equals holdDown_, nothing happens. Otherwise I compute the corner and call ResizePlot without further checks.

TPoint seems to offer only equality, so I negate ==. One edge case: a drag that ends back on the start pixel also counts as no resize, which is acceptable. A drag that happens to reproduce the current corner now calls ResizePlot, and I should check that it is harmless there. Tests should pin down that a click-release leaves Info unchanged and that a real drag resizes to DraggedCorner's result.